When a distribution's package manager installs Hintboard, the app should not check for or offer its own updates. Right now the update settings stay live in that case, and a setting synchronised from a copy built from source can turn automatic checks back on. The settings window should show the update controls as off and disabled, with a note that updates come from the package manager. Separately, the address of the update feed should be a visible, editable setting rather than something only the environment can set.

Today the Updates section of the developer settings page holds only the beta and alpha switches. The automatic-checks switch is always enabled and always reflects whatever value is stored. The feed address is not a setting at all. The integration test points the app at its local feed through an environment variable. I want the page to ask the model whether updates come from the package manager. If they do, the section gets a caption saying so and is disabled as a whole. Disabling the whole section is simpler than gating each switch, and it also covers the new feed field. The model must report automatic checks as off in that mode and ignore attempts to turn them on, even when a synchronised setting says true. Only disabling the widget would leave the stored value able to trigger checks.

The feed becomes a line edit named after keys::updateFeedAddress. On editingFinished it writes the trimmed text through the model. Refresh must not overwrite the field while it has focus, or typing would be clobbered. The model test covers that clearing the address removes the key. In the window test I pin two things. In packaged mode the switches and the feed field are disabled and a label mentions "package manager". In the normal case the field is enabled, and its text is stored trimmed after editingFinished.